The button handlers do not agree on argument order. btnFileInfoClick takes (workspace, host, params). Other handlers such as btnLineSynClick, btnRepContClick and btnCharsetClick also take their params last. Handlers with no options, like btnSynClick and btnFileCombineClick, take no params at all. Callers in the command runners and tests have to remember each shape. I want every handler to use one calling convention, with the request parameters first and then the workspace and host. Calls should then read the same everywhere, and adding a handler should not mean inventing a new signature.

Today btnFileInfoClick is declared and defined as taking the Workspace, then the Host, then a FileStatsParams holding currentRow. It checks the selection, then rejects a currentRow of 0, a row past entryCount(), or an unmarked row. runStatsCommand calls it with {1}, and the Stats tests pass {0}, {1}, {2}, {3} and {9} in the trailing slot. The handlers that take a keyword, template or call string follow the same trailing-params shape. The handlers that take nothing are called with just (ws, host). The problem is inconsistency, not behaviour.

I am putting params first for every handler, so each takes (params, ws, host). For the ones with no options, the command runners then pass {}. One option was to keep params last and give the no-option handlers a defaulted trailing argument. Leading with the request, though, reads as "what to do, on what, reporting where". It also keeps the braced literal visually next to the function name. That helps when the value carries meaning, as in the row index tests. The body of btnFileInfoClick stays as it is. Only the parameter order moves, in both the header and the definition, and the header comment describing the RunError and size semantics still applies.

Everything that calls these handlers has to follow. That means the runners for merge-keys, sync-lines, stats, combine, replace and charset, and probably other test files and any GUI glue, which I still need to check. Because the braced initializer cannot bind to a Workspace, a stale call order should fail to compile rather than misbehave. The Stats tests only need their call sites reordered. They should still pin down the same things: rows 0, 2 (unmarked) and 9 (out of range) yield nullopt with the selection message, row 3 counts, an empty list reports the no-source-file message, and a missing file throws RunError with the path.